When a GUI document is shown, the shown-events log records only "<title>: shown". It does not say what the player can actually read on it. The log should also name each visible element with an id that carries its own text, along with that text, so tests and tools can check what appears on screen.

Right now GuiDocument::setVisible calls SetShown and logs one line, "<title>: shown" or "<title>: hidden", through host::show. After that, the log only tells about an element when its text changes or it gets hidden. So a test cannot see that "text_up" started out reading "7". When the document becomes visible, I want to walk its tree in document order. The walk skips any element that is not visible, along with its whole subtree. For each element with a non-empty id, it checks whether the element has a direct text-node child that holds something besides whitespace. If so, it logs "<title>#<id>: shown \"<text>\"". Using only direct text children keeps a container with an id from repeating the text of its descendants. Requiring an id keeps anonymous text out of the log.

Hiding stays one line. The test for this file also has to change. After "shown" it should expect "#text_up: shown \"7\"" and then "#close: shown \"x\"", with the later text, hidden and document-hidden lines keeping their order. The menu loading test in the GUI effects tests needs the same new lines for title, start and close.